The GUI chart code refers to analysis-layer names such as DayUsage, DaysInMonth and FormatFixed as if they lived in the gui namespace. It only compiles because those names leak in from elsewhere. Each use should name the layer it comes from, so the GUI code still builds once that leak is gone. Chart drawing and text must stay exactly as they are.

The column chart code sits in somnexa::gui. It calls DaysInMonth to size the day axis and FormatFixed to print hours with one decimal. DrawColumnChart takes a vector of DayUsage and walks it. None of these are qualified, so they resolve only because something pulls the analysis names into gui, probably a using-declaration or directive in a shared header. That hides which layer a type belongs to and couples every GUI file to the leak. Neighbouring GUI code is in the same state: LayoutBar, LayoutDayColumn, DayUsageSeconds, the Rgb pressure colours, and TColor with toQColor in the line colour box. So this is one piece of a wider cleanup.

I will qualify each analysis name at its point of use with analysis:: rather than add a file-local using. A local using would only hide the same coupling again. The declaration of DrawColumnChart in its header has to change to analysis::DayUsage as well, or the header will not build once the leak is gone. CalendarTime, LayoutDayColumn and DayColumn stay unqualified. CalendarTime's namespace still needs a look before the leak is removed. Nothing about behaviour changes, so the check is that everything builds without the imported names. Existing tests of ColumnHoursText and of the column layout should still pass unchanged, including the one-decimal hours text and the skipping of days outside the given month.